The sources don't follow one consistent layout. Some short functions sit on a single line, some `case` labels share a line with their bodies, and some long expressions and trailing comments are aligned by hand in ways that don't match the rest. The code should be brought in line with one uniform formatting convention, so that diffs stay quiet and reviewers can read every file the same way, with no change in behaviour.

In this file, `instrumentUniqueId`, `AVstXSynth::getParameter` and `AVstXSynth::resume` are written as one-line bodies. The return expression in `canDo` runs past the line width the rest of the project keeps to. Other files show the same drift. There are compact one-line helpers and `case` labels that hold `open(); return 0;` on the label line. Trailing comments in the `AEffect` struct are padded to a column that no longer fits the field names. The continuation line in the `audioMasterCallback` alias is off by a space, and the one in `callHost` breaks earlier than the line width needs. Include order in the fuzz test isn't sorted either. I think this all comes from hand formatting over time rather than from one applied style.

I'll reformat to a single convention and touch no tokens. Function bodies go on their own lines, `case` bodies go below their labels, long conditions wrap after the `||`, and include order is fixed. In `canDo`, only the line break moves. The `||` chain still feeds the `?:` the same way, so the result is 1 for either of the two strings and -1 otherwise. Every other function keeps the same statements. No new behavioural test is needed. The existing tests, including the fuzz harness, should still build and pass unchanged. A formatting check in the build would be the useful thing to pin this down.